Streamed, bricked volumes spend an atlas slot on every brick, even bricks that hold nothing but zeros. Sparse data therefore wastes card memory and upload time, and the rays still march through empty space sample by sample. Bricks that are entirely zero, borders included, should take no slot. Frames must stay identical to rendering the whole volume.

Today AtlasSlots knows only bricks placed in real slots. SlotOf returns the slot from slot_of_ or -1, and Update hands every fetched brick to Place. The page table entry for a brick points at the slot of the brick it is drawn from: its own, or one of a coarser level. I want bricks whose samples are all zero, border and all and in every channel, to point at slot 0, the empty slot. So AtlasSlots keeps a set of such keys, empty_. SlotOf reports 0 for them, Clear empties the set, and HeldEmpty exposes its size next to Held. The set could grow without bound on a huge sparse volume. I cap it at kMostEmpty and just clear it when full. Forgotten bricks are found empty again on their next upload, so this costs correctness nothing.

On the rendering side, the shader can skip runs inside such a brick for modes where a zero sample changes nothing: composite, MIP and attenuated. MinIP and iso must still read the zeros. A test should build slabs with zero bricks between them. It should check that frames match the whole volume in several modes and with a crop, and count 17 bricks in slots against 12 held empty.